Two tests simulate a failed save by shrinking the process file-size limit and ignoring the signal raised when that limit is hit. Each copies the same fragile sequence inline: the old limit is restored only on the straight path, and the signal handling is never put back. I want one shared, scoped way to do this that always undoes itself.

In the settings cache test and the object base test, the code calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, lowers rlim_cur (to 1000 and 100 bytes), runs the save, then calls setrlimit with the saved value. The restore is unchecked, and it is skipped if the save throws. SIG_IGN stays in place for the rest of the test binary. Both files need signal.h and sys/resource.h only for this.

I'll move the logic into a small RAII helper in tests/common/file_limit.h. It takes the byte limit in its constructor, reports success through Ok(), and restores the old limit in its destructor. It probably should restore the previous SIGXFSZ disposition too, but I still need to check that. Each test wraps the save call in a block, so the limit is lifted before the byte comparisons run, and asserts limit.Ok() in place of the old setrlimit check. The limits stay at 1000 and 100, and the expectations stay as they are: the save returns 0, and the previous file and its _bak copy are byte-for-byte unchanged. The 3392-byte cache size check still shows that 1000 bytes is too small for the write. Other tests that repeat this pattern probably should switch to the helper as well.